The operating-system description that goes into the support mail is built inside the UI layer. It is also exposed from the UI header, which is an odd home for it. Other code that needs the same distribution, kernel and processor summary would have to reach into UI code. Move this into the platform layer so the UI only composes and opens the mail.

Today `operatingSystemDescription()` lives in the `bravik::ui` source and is declared in its header. It glues together `QSysInfo::prettyProductName()`, the kernel type and version, and the CPU architecture. `openSupportMail()` passes that string with `buildDate()` to `supportMailUrl`. The file also carries an empty anonymous namespace that does nothing. Describing the system is platform knowledge, not UI behaviour. So I move it behind `platform::describeOperatingSystem()` in a platform header, rather than just hiding it in the anonymous namespace here, which would keep it out of reach of non-UI callers.

With that in place, the UI file drops its `QSysInfo` include, the empty namespace and the old function. Its header loses the declaration and comment. Any other caller of `operatingSystemDescription()` probably needs updating, so I should search for one. The new function must keep the exact format, "name (kernel version, arch)". A test should pin that shape so the support mail text stays unchanged.